A mailbox check today returns only a message count, or an error indistinguishable from a count of zero. To tell which messages are new, callers need to know whether a count was actually read. They also need what the server can say about its messages: POP3 unique ids, and IMAP UIDVALIDITY with UIDNEXT.

Right now DialogueServeur::terminer takes the result text and a count that defaults to 0. An error ends with terminer(texte) and so reports 0 messages, the same as an empty mailbox. The base class has nowhere to carry extra mailbox state. I'm splitting this in two. terminer(texte) becomes the plain end used for errors. A new terminerAvecCompte(texte, nombre, etat) records the count, sets m_compteLu and stores an EtatBoite, then calls terminer. The alternative would be more parameters with defaults on terminer, but that lets an error path pass a count by mistake. With two functions, the successful path has to be chosen on purpose.

demarrer must reset m_compteLu and m_etatBoite along with m_nombreMessages, so a reused dialogue doesn't leak the previous result. The POP3 and IMAP subclasses need to move to terminerAvecCompte, and DialogueCompte should forward compteLu and etatBoite. Tests should check three things. An error leaves compteLu false. A fresh start clears the state from an earlier successful dialogue. A successful end exposes the count and the mailbox state together.